The setup step and the lighting step each draw their owner-drawn picture buttons with their own copy of the same code. That code picks the up, hot or down bitmap and stretches it over the button. Keeping two copies in step is error-prone. Both steps should draw these buttons through one shared routine, and what appears on screen should not change.

Today SetupStep::drawButton finds which of its three buttons is being drawn from item.CtlID. It then works out a face index: 2 when the button is pressed (ODS_SELECTED) or is the remembered choice, 1 when it has focus, and 0 otherwise. It fetches the size with GetObjectA, selects the bitmap into a compatible DC and StretchBlts it over rcItem. LightingStep::drawButton does the same thing with four buttons and lighting_ standing in for remembered_. The only real difference is what makes a button count as chosen.

I'll move the shared part into the window helpers, next to dialogGrey. It takes the DRAWITEMSTRUCT, a chosen flag and an array of three HBITMAPs for up, hot and down. Each step still maps CtlID to its own index and copies the three faces_ handles for that index into the array. A plain array fits better than taking the step's faces_ type, so the helper doesn't depend on how each step owns its bitmaps. The helper has to keep the early return when the bitmap is null or GetObjectA fails, and it must still delete the DC. Both step files now include the helpers header. The existing card-step tests that press lighting buttons should pass unchanged. A check that a remembered choice still paints the down face would pin the behaviour down.